The split-versus-parse ratio that the benchmark prints after the Google Benchmark runs is unreliable on a shared machine. It currently averages each job's thread CPU time across interleaved rounds, one call per timer reading. That relies on a POSIX-only clock, and the averages still move with whatever else the machine is doing. We check the printed ratio against a target of at most 3, so it needs to hold steady from run to run. The same fix is wanted in the sibling benchmark that prints its own ratio, and the output format should stay as it is.

Right now `main` runs 500 rounds. Each round reads `threadMicroseconds()`, which wraps `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, around one `split()` and one `parse()`, adds the deltas, and divides by the round count. Thread CPU time leaves out time spent descheduled. It does not leave out cache and TLB pollution, frequency changes, or interrupt work charged to the thread, so a busy neighbour still inflates the sums. A sum is the worst statistic for that kind of noise, because every disturbed round adds to it. Bracketing a single short call with each pair of readings also puts the clock's resolution and call overhead straight into every sample. The thread clock is probably coarser on some platforms too, and it ties the file to POSIX.

I'd rather take a minimum over blocks. Each block runs a few calls of the first job and then the same number of the second, timed with `std::chrono::steady_clock`, and I keep the fastest block for each job and divide by the calls per block. The fastest block is the one least disturbed, so outside noise falls away instead of piling up. Keeping the two jobs interleaved inside each block means slow phases still hit both sides alike. Wall-clock time is fine here because the minimum discards the blocks that were preempted. It also makes `<ctime>` unnecessary, while `<algorithm>` and `<chrono>` become needed. Here I use 200 blocks of 5 calls. The other benchmark gets the same helper, with its block counts in `printRatio` set to 200 and 40 and 5 calls per block. The caveat is that a minimum reports best-case cost rather than a typical one, which suits a ratio between two jobs measured the same way.

One edge case is that the best values start at 1e300, so with zero blocks that sentinel would leak into the output. The callers always pass positive counts. The printf keeps its "500 tasks" label, which describes the sample, not the rounds, and now receives per-call values directly. A check should confirm that repeated runs give ratios that agree closely and stay comparable to the target.